The main window has no working download manager. The statistics page always shows "0" active downloads, no matter what is happening. There is also nothing that starts downloads, stops them when the program closes, or lets them follow the connection state and the proxy settings. I want the main form to own a download manager for its whole life. Active downloads should be stopped cleanly on close, and user-changed options should reach the downloads. The statistics should show the real number of active downloads, so users can see what is running.

Right now TMain builds the proxy server, the connection monitor and the pool in FormCreate and tears them down in FormDestroy, but no download manager exists anywhere in it. StatisticsTexts fills lActiveDownloads with a literal "0", and a comment there says the download manager will fill in the count once it exists. The total counters already come from the stored counters, so only the live count is missing. The header is gaining an owning FDownloadManager, an accessor that returns null before FormCreate and after FormDestroy, and private helpers. The window hooks also need a lifecycle in this file.

I am putting creation in FormCreate after RefreshAddOnControls and before StartConnectionMonitor. That way the manager probably exists before the monitor can report that the connection is up or down. I call StopDownloads in FormCloseQuery before OnCloseQuery and ClosePool, and again in FormDestroy right after the browser monitor is switched off. Calling it twice is deliberate, because FormDestroy can run without a close query first. That means StopDownloads has to be harmless when nothing is running and probably when the manager is null. I reset FDownloadManager in FormDestroy before FProxyServer, keeping the existing order in which the proxy server is released last. ApplySettings calls ApplyDownloadOptions after SaveSettings, so the download options are read from the settings just written. The creation, stop, option and count bodies themselves belong in a separate downloads source file, which still needs to be written and added to the build.

Tests should check that the statistics show ActiveDownloads() instead of "0". They should also check that closing or destroying the form with downloads running stops them without crashing, including when StopDownloads runs twice. Finally, a settings change should reach the manager's options.